Callers of the shell cannot tell one failure from another without matching on the error's wording. That wording is meant for people and may change at any time. Errors should carry a kind, such as bad input, a duplicate, something missing, an operating-system failure, or a process ended by a plugin, so that code can branch on it reliably. Separately, building a menu item or a menu should no longer need an App or return a result, since making one cannot really fail. An item without an id should still be refused, at the point where the tray icon that shows it is built.

Today every error here comes from make_error with only a description, so the tray build's "a tray icon with this id exists" and its pixel-count mismatch are indistinguishable to code. The result header is gaining an ErrorKind on Error, so in this file I tag the duplicate id as AlreadyExists and the bad image as InvalidInput. The window builder's label errors and plugin registration need the same treatment elsewhere. MenuItem::with_id currently takes a const App& it never uses and returns Result<MenuItem> only so it can refuse an empty id. Menu::with_items takes an App and returns a result for no reason. That forces every caller to unwrap two results to build a menu.

I considered keeping the check in with_id and only adding a kind. But the item is plain data, and the only place an id actually matters is when the runtime is asked to show the tray. So with_id and with_items become plain constructors without the App parameter, and TrayIconBuilder::build walks spec_.menu's items. It refuses the first empty id with InvalidInput, before add_tray runs and before the tray is recorded in inner.trays, so a refused build leaves no trace. The menu header drops its result include and App forward declaration, and existing callers need updating. A test should build a tray inside setup whose menu mixes a good item with an empty-id one, and check that the build fails with kind InvalidInput rather than by comparing text.